A few member functions are named with a leading capital, such as the accessibility helper that finds a glyph's naming label and the jumper's render routine. Every other method uses lower camel case. These names should follow the usual convention so the code reads consistently and callers don't trip over the odd casing.

TAccessibleTwoJumper has a static helper, LabelOf. It takes a TTwoJumper, looks at the parent widget, and returns the nearest label that names the glyph. text() uses it for QAccessible::Name when the glyph has no accessibleName, stripping the ampersands from the label text. The function works fine. Only its capitalised name is out of line with glyph(), text() and the rest of the class. TTwoJumper::Render, called from paintEvent, has the same problem. This is a pure rename, so behaviour should not change: I only move the names to labelOf and render and keep the bodies as they are.

The declaration in the header, the definition and every call site have to change together, or the build breaks. The static labelOf is public, so other code may call it, and that still needs a search across the project. I should also check that render on TTwoJumper doesn't accidentally clash with or hide QWidget::render overloads at its call sites. No new test is needed beyond the existing accessibility name lookup still returning the label text.